When an exception is caught partway through evaluating an expression, the operands pushed before the error stay on the frame's stack beneath the exception. The handler then sees the wrong values below it, and a later Return can hand back garbage instead of the value pushed before the handler was set. A caught exception should leave the stack as it was when the handler was installed.

Today each CallFrame records a handler as a bare int32_t jump target in `handlers`. When something raises, `raise` pushes the exception and `unwindToHandler` only pops the handler and resets `pc` to its target. Nothing trims the operand stack. So in "1 + (2 / 0)", the 1 and 2 stay under the exception. The handler Pops the exception and then Returns one of those leftovers.

I'll make each handler store the stack depth at PushHandler next to its target, using a small struct in CallFrame. The depth is a size_t, since it comes from `stack.count()`. Catching then pops and releases values down to that depth, pushes the exception, and jumps. For that, the exception can't be pushed before we know a handler exists, so `unwindToHandler` becomes a catch routine that takes the exception. The same applies to the raising-return path in `finishFrame`. PopHandler now compares `.target`. The target check should use `codeCount`. A test should build a half-finished divide by zero above a string pushed before PushHandler, and expect the run to return that string.